If a window is closed while a thread's body is running, the window is not released until that body finishes. A long-running background body therefore keeps closed windows alive indefinitely. A closed window should be freed promptly, whatever worker threads are doing at the time.

Right now `dispatch` increments `handlerDepth` for every call, on whatever thread it runs. Work queued in `pendingWork` is flushed only when the depth drops back to zero. A thread's body runs through `dispatch` too, so while a body is blocked or looping, the depth never reaches zero. Any deferred work, probably including the release of a closed window, waits for the body to end. The counter is also a plain int shared across threads, which is wrong in its own right.

My fix is to count only main-thread handlers. I check `isMainThread()` once at entry and use that result for both the increment and the decrement, so they always match even if the check could change. I considered making the counter atomic instead, but that would still make main-thread work wait on worker bodies. The pending work belongs to the main thread, so only main-thread nesting should gate it. The `pendingWork` vector itself should probably only be touched from the main thread; that needs a look.

The test should start a body that spins until released, then close a plain window. It should assert the window expires before the body is allowed to finish.